The binding raises and drops its "refreshing" and "suppress send" flags by hand. If anything in between throws or returns early, the flags stay set. Controls then stop sending and stop reacting. Each flag should reset on every exit path, and the edit-value rule should be a separate unit the binding owns.

In BuildBindingTables I set refreshInProgress_ to true, run StampAll, ApplyTemplates, ConnectAll and WriteStartValues, then clear it by hand. RefreshAllControls does the same with refreshInProgress_ and store_.SuppressSend. If any of those calls throws, the flag sticks and the window goes quiet. The fix is a scoped assignment from model/ScopedAssign.h: it sets the value and restores the prior one on scope exit. Restoring the prior value is better than writing false or 0, because it also covers nested refreshes.

RefreshAllControls needs a different shape, since the two flags have different lifetimes. refreshInProgress_ ends before Redraw, but SuppressSend covers Redraw too. So I split out ShowStore, which holds the refresh flag. The caller holds SuppressSend around ShowStore and Redraw. The mode label update runs after the quiet scope ends. Setting it after SuppressSend is released keeps the order from today, so the label's setText runs in the same state as before.

Separately, the binding now owns an EditRule built from the store, and LastChange and SetLastChange forward to it. The step constants and StoreBoth move out with that.

Tests should check that both flags are back to their prior values after a refresh and after building the tables, including when a step throws, and that Redraw still runs while SuppressSend is set.